The create-database dialog and its command play sounds, ask for a save path and report write failures by calling free helper functions directly. The rest of the GUI is moving to route every user-facing interaction through the application state. Because of this direct wiring, the flow cannot be driven or observed without real file dialogs, message boxes and audio. It also duplicates OK/Cancel button setup that other dialogs share. The dialog and the command should follow the same interaction path as the rest of the application. Their visible behaviour should stay as it is now.

Right now CreateDataBaseDialog is built from a parent, a DataHeader reference and a link string. Its click slot calls playEventSound(). The createDatabaseCommand function uses the free function chooseFile to get the target path and the free function showProblem when qv::createDatabaseFile fails. The constructor also builds its own QDialogButtonBox by hand. That means adding OK and Cancel, giving them object names from kOk and kCancel, setting the standard icons, and connecting accepted and rejected to accept and reject.

The other dialogs are being reworked to call sound, file choice and problem reporting through state.interaction(), which is a UserInteraction object owned by ApplicationState. ModifyEntriesDialog keeps a ui_ reference taken from its window's state. The number-list commands and the ticket-modify dialog now call state.interaction().chooseFile and showProblem. The frame no longer builds its own message-box lambdas. If this file stays on the free functions it becomes the one leftover direct path, and any test that swaps in a scripted interaction would have a hole here.

In the dialog I will take a UserInteraction& as the new first constructor argument and store it as ui_. click() will then call ui_.playSound(qv::EventSound::Click). I could have passed the whole ApplicationState instead, but the dialog only needs the interaction. A narrow reference keeps it easier to construct in isolation, and the command already has state at hand to supply state.interaction(). In the command, chooseFile and showProblem both move onto state.interaction(), with the same arguments and message texts.

For the buttons I'll use a shared makeOkCancelButtons helper that returns the box plus the ok and cancel buttons, so the dialog can keep wiring ok and cancel as before. I still need to confirm that the helper sets the object names from kOk and kCancel and the standard icons, and connects accepted and rejected to the dialog's slots. If it does not, the click handling keyed on object names, or the overridden accept, could silently stop firing. The includes change to match: sound_player.h goes, and button_row.h, save_paths.h (for suggestedSavePath and folderOf) and user_interaction.h come in.

Other work follows from this. The header's constructor declaration and a ui_ member have to be added. Any other code that constructs CreateDataBaseDialog probably needs updating too; the frame's menu wiring is worth a look. The old free playEventSound call had no argument here, while the new call names EventSound::Click explicitly. I should check that Click really was the default, so the sound doesn't change.

A test should build a fake UserInteraction inside an ApplicationState and run createDatabaseCommand. With the file choice returning an empty path, nothing should be written. With a path that cannot be written, showProblem should be called once with the "Create DataBase" caption and a message containing the native path. With a writable path, no problem should be reported and the status should be shown. For the dialog alone, a click should lead to exactly one playSound(Click) on the fake, and the OK and Cancel buttons should still carry their expected object names.